The preferences window, and the welcome assistant and the mail windows along with it, include the whole catalogue main window header only to read and write a few shared settings. These are the update flag, the chosen language, the download folder and the language transitions. Because of this, every settings or mail window depends on the catalogue browser's full definition, and that coupling keeps growing. The goal is for these windows to reach the program's shared state without knowing anything about the catalogue window, and for their behaviour to stay exactly as it is today.

Right now Prefs calls Mainwin() everywhere it touches shared state. It copies Mainwin()->EditField1 into its own box on open. It mirrors CheminDownload into StaticText4, fills LangLunavelt from checklangage, and writes back "update" or "noupdate" when CheckBox1 changes. It sets checklangage and calls TransitionFR or TransitionEN when a language is picked, and it pushes unixpath into CheminDownload. None of this needs the catalogue browser itself. Only the handful of fields the main window happens to store for everyone are used.

The cause is that those shared fields live directly on Mainwin. Mainwin sits in the catalogue area, so any window that wants a setting has to include it. I'm moving the shared part into a base, MainwinState, under shell/, and having Mainwin derive from it. The base holds checklangage, EditField1, CheminDownload, setVisible and the Transition calls. Prefs then includes only shell/MainwinState.h and goes through a mainwinState() accessor. Because Mainwin still is that object at runtime, every call reaches the same controls as before.

One alternative would be a forward declaration of Mainwin plus a cast. That still ties callers to the concrete class and brings nothing cleaner. A free-standing settings singleton would be another option, but it would break the existing link between the controls and the main window. A base class keeps the same objects and only narrows what callers see. The other users need the same edit. The assistant's liveMainwin helper can simply return liveMainwinState() instead of doing its own typeid lookup. signalerprobleme and sendDemoWindow swap their include and calls the same way. Pictures and Toolbars move to shell/ alongside, so those include paths change too.

The edge cases are mostly about the accessor. mainwinState() has to resolve to the live Mainwin as a MainwinState, with no second instance created, so that writes from Prefs are seen by the catalogue window. Testing should pin down a few things. Toggling CheckBox1 must change the main window's EditField1 text. Picking "Français" or "English" must set checklangage and run the matching transition. Editing unixpath must update CheminDownload. Opening Prefs must show the stored values.